When a selection condition is evaluated to decide whether a record qualifies (mode 3), table functions inside the condition do not always take effect. Depending on which path the evaluation follows, they can return the neutral value a check would give instead of what they actually do. Deciding a record should run the condition with its effects on every path, while a pure check (mode 0) must stay side-effect free.

EvalSelection builds a TSelection over the code and runs it. The only wider state it sets up today is the TRunPositions object that keeps table positions across the sides of the condition. The interpreter's write-enable switch is left at whatever the caller happened to set. A table function that consults WriteEnable therefore behaves like a check whenever the caller did not switch writing on, even in mode 3, so the answer varies by caller path. I want EvalSelection itself to guarantee write-enable for mode 3, except when g_checkOnly is set, so a CheckSelection-style check stays neutral.

I'll use a small RAII guard in an anonymous namespace rather than paired SetWriteEnable calls. EvalSelection can leave early or throw, and the switch must be restored on every exit. The guard records the former value and only touches the switch when it was off and needs to be on. That means nested evaluations that already run with writing enabled are left alone and nothing gets reset underneath them. It must be declared before the TSelection is constructed. Tests should check that mode 3 with writing initially off yields real table-function results and leaves the switch off afterwards. They should also check that mode 0 and g_checkOnly still give neutral results.